The parse benchmark keeps its own private helpers for loading a test document and inflating its "list" array to about a megabyte. Other benchmarks, especially one meant to measure encoding, need the same realistic scaled inputs, and today they can only get them by copying this code. The parse benchmark also holds a small encoding benchmark for the colour-space answer, which does not fit a file about parsing. I want the document loading and scaling shared across benchmarks, with identical scaled inputs, and the parse benchmark left to measure parsing only.

Right now this benchmark file defines three helpers in its anonymous namespace. read_file opens a file under OCSM_TEST_DATA_DIR in binary mode and throws if it cannot. matching_bracket walks forward from an opening bracket, tracking depth and skipping string contents and escapes, and throws "unbalanced document" if nothing closes it. scaled finds the "list" key, takes the entries between its brackets and repeats them, joined by commas, until the whole text reaches about the target size. screen_text and interface_text call scaled with a file name and 1 << 20 and cache the result in function-local statics.

The problem is that these helpers are welded to this one translation unit, and scaled mixes two jobs: reading a file by name and rewriting text. Any other benchmark that wants the same inflated screen or interface answers would have to duplicate the bracket matcher. I'll move them into a small shared header under a bench namespace and split the API in two. One function reads a document by name, and scaled takes the document text plus a target size. That way a caller can scale text it got some other way, and the file path logic lives in one place. The call sites become bench::scaled(bench::read_document(name), 1 << 20). The sizes, the statics and the document selection stay as they are. With the helpers gone, the file no longer needs cstdio, cstdlib, fstream, iterator or stdexcept, so those includes can go. Probably the header should carry its own includes.

The colour-space encoding benchmark comes out of this file. It encodes a two-element s_ScreenColorSpace vector, which is about writing, not the parsing this file compares. I expect it to live next to whatever encode benchmarks use the shared helpers, so that needs registering in the build and checking that nothing else refers to the name BM_lcdjson_encode_colorspace.

The edge-case behaviour should carry over unchanged. A document with no "list" key still throws. Searching for '[' from npos yields npos, so that ordering holds. Unbalanced brackets still throw. An empty list still terminates, because each iteration appends at least a comma. Escapes inside strings are skipped, so a bracket inside a string never counts. Inline functions in the header need to be marked inline or kept in an unnamed namespace so that including it from several benchmark sources does not break the link.

A test, or at least a quick check, should pin down a few things. The scaled output for each document is at least the target size less one copy of the original entries. It still parses with lcdjson into the expected answer type. Its list length is a whole multiple of the original entry count. Feeding scaled text without a "list" key throws rather than producing garbage.